Laying out long documents with large tables keeps too much and does too much work in the per-job measurement records. Every cell's content height is a record of its own. Each one asks the context for its current font metrics, is hashed and looked up, and carries a full copy of the target's font request, even though a measurement made in a subtarget never changes the target's font. Replaying a known table's width bounds also rewrites every cell each time, even when the cells already hold those values. I want this memory and time cut without changing any layout result.

Today each cell height is memoised under its own key: cell, context, resolution, width, row height and the entry font's ascent and descent. cell_content_height builds that key for every cell, which means a text_metrics call and a hash lookup per cell. The stored value embeds a whole MeasureAftermath, including a 256-byte face name. capture_aftermath is called with a null "before" for subtarget measurements, so selected_font is always false there and that font part is dead weight. With a cap of 1<<21 such entries, most of the memory is that unused block.

The cell measurements belong to a table, and the entry font, context, resolution and row height are the same for every cell of one table pass. So I will key a record by the table and keep a vector of CellHeight slots in it, one per row and column. Each slot remembers the width it was measured at, with -1 meaning not yet measured, along with measured, height and only the colours. Colours get their own small DcColorState with capture_colors and replay_colors. MeasureAftermath reuses them, and capture_aftermath now takes the font by reference, because the only remaining caller measures on the target itself. Putting the width in the slot instead of the key means a table re-laid at a new column width overwrites its slots in place rather than piling up entries.

memo_table_heights hands back the slot vector. If a record exists with a different slot count, the table's shape no longer matches, so the record is reset to empty slots. The bound is now on total slots, 1<<22, tracked in height_slots. Going past it clears everything. A single table bigger than the whole budget gets null, so it is just measured without keeping. On bad_alloc it clears and returns null. The accounting only adds when a record grows, so it can over-count after a shrink. That errs toward clearing early, which is acceptable. The caller in the table code has to build the key once per table, fetch the slots, pass the right slot to cell_content_height, and store into it after a clean measurement, the same condition as before: no new traces and no nested table. I still need to check the slot indexing matches the row/column walk.

For width bounds, restore_width_bounds gains a flag to skip the per-cell part. I track, per table pointer, which TableBoundsKey the cells currently reflect. On a hit, cells are rewritten only if memo_cell_bounds_current says they hold something else, and then the key is noted. After a real compute_width_bounds I also note the key, because the cells now hold freshly computed values. I do that whether or not the record gets kept, since the cells match what a later record under that key would hold. I note it only when keeping is on, as before.

The point I worry about is a table measured under key A, then B, then A again. The third pass must rewrite the cells, and the per-table map handles that because it stores the whole key, not a flag. Clearing table_bounds at its cap does not touch this map. That is fine, because a miss leads to a recompute that notes again.

Tests should check that output is identical with and without the memo for repeated layouts of a large table. They should cover a table laid at two widths in turn, the A/B/A bounds sequence with cells correctly restored, colours replayed after a memoised cell, and a table whose cell count changes between passes.